When the default notifier connection is replaced, for example in a later session against a different server, queue monitors stop receiving attributes they watch. The cache still treats those names as already registered, so it never asks the new server to send them, and lookups come back missing. The cache should ask each connection's server for the watched names again.

Today `Loadcache` takes `lock_`, asks `tables_.Names().Unregistered` which of the requested names are not yet known, and sends only those in the monitor request. That registry is never tied to a connection. After the application sets a new default connection, probably to a fresh server, the names from the first session still count as registered. The new server is never told about them, so a value like Custom is never sent to it. I plan to record which connection the registry describes. I'll hold it as a `weak_ptr` rather than a raw pointer, because an address alone could be reused by a later connection. I'll compare it by owner and also check that it has not expired.

Under the lock, right before `Unregistered` runs, a helper compares the stored connection with `CNotifierHandle::GetDefaultConnection()`. If they differ, it clears the registry and stores the new connection. If there is no default connection, it does nothing. The first load also counts as a switch, and clearing an empty registry does no harm. A test should run two sessions, each on its own bus and emulator, and expect the second server's value to be found, not just the first.